Methods on the data and report helpers are named inconsistently. The record accessors and the report memo's line accessor are lowercase (`set`, `get`, `lines`), while the UI controls use PascalCase (`SetText`, `Items`, `SetVisible`). That makes call sites read oddly and invites mistakes. The project wants a single PascalCase convention for these public methods. This test file needs to follow it so it keeps compiling alongside the rest of the code.

In this test file, the helper that seeds the vehicle archive fills a `common::Record` through lowercase `set` for each field: Tipo, Marca, Modello, Targa, Chilometri, Proprietario, ScadRevisione and ScadBollo. The deadlines test that reads an empty report checks `memo("txtRiepilogo").lines().empty()`. The record and memo accessors are being renamed to `Set`, `Get` and `Lines`, and sibling code moves to `Field`, `Bytes`, `SaveJpeg` and `Filled` as well. So the old calls here will stop resolving, and I have to follow the rename.

This is a rename, not a change in behaviour. Every field name and value stays as it is, and so do the archive path and the assertions. I leave the memo's `text()` and the harness `click` alone, because the other files still call those in lowercase. Keeping lowercase aliases would be easier but would leave both spellings around, which is the inconsistency being removed. Any other callers of these accessors elsewhere in the project probably need the same update, and I'll grep for the lowercase names. The tests already pin the behaviour: the summary memo is empty when the archive is missing, and the title text is unchanged. They just need to build and pass under the new names.